When the slot machine window first opens, it is not sized to the layout the playing area is designed for. Resizing can also leave the client area off its design size, and the reel artwork is not looked up beside the program. Pressing Enter at start-up also does not spin the reels. The window should open centred at its design size, keep that client size when not maximised, and take Enter as a spin straight away.

In FormCreate I build the canvas from GameState_ alone and make it the central widget. Nothing fixes the window's size, so the frame ends up wherever Qt's defaults put it, and the canvas's design client size (kDesignWidth by kDesignHeight) is not kept. The canvas also cannot find its reel artwork, because it is never told the program folder. It now has a constructor that takes programDir, so I pass ProgramDir_. No widget is given focus either, so Enter does nothing until the user clicks a button.

I attach a WindowSizeKeeper. Its parent is the window, so it is owned and deleted with it. It gets the canvas and canvas_->sizeHint() as the design size. I do not set a fixed size: that would stop the window from maximising, which the settings may restore. The keeper instead centres the window once, when it is first shown in the normal state. After each resize or state change it snaps the client area back to the design size, but it skips this while the window is maximised, full screen or minimised. At the end of setup I give Button1 focus so that Enter spins. A test should check that the client area is at its design size after a resize while the window is not maximised, that maximising is left alone, and that Enter spins on start-up.